When I drag out a selection band, or drag an existing selection's outline, the picture does not keep up if the mouse moves straight along a row (only x changes) or straight down a column (only y changes). The band or outline seems to follow only moves that change both coordinates, so a purely horizontal or vertical drag shows a stale rectangle until the pointer also moves the other way. The on-screen band and the dragged outline should follow every move, and the final selection should match where the mouse was released.

The symptom points at how pointer moves are turned into repaints of the band and the outline. A move that changes both x and y updates them, but a move that keeps one coordinate fixed apparently does not. Probably the move path compares the new point against the last one in a way that requires both coordinates to differ, or it computes the area to repaint from a change that collapses to nothing when one axis stays put. I still need to read the move handling in the image form and its picture control to find which. The fix itself belongs there. In this test file I want a test that fails today and pins the behaviour down.

The hard part is checking the band honestly. If I grab the picture control to read what it shows, the grab repaints it from scratch, and that would hide exactly this bug, since a full repaint draws the current band correctly. So the helper first processes events and then grabs the main window's area over the control from its screen. That reads back only what the moves actually asked to be painted. That needs QScreen. I also want failures to print rectangles readably, so I give QRect a PrintTo that shows both corner points.

For the band I press at (5, 5) and move to (20, 20), where I assert the band runs from (5, 5) to (19, 19), one short of the pointer on each axis. Then I step along row 20 to x 25, 30 and 35, expecting the right edge at x − 1 each time. Then I step down column 35 to y 25, 30 and 35, expecting the bottom edge at y − 1. After release the mask bounds must end at 34 on the right and 34 at the bottom, so the selection covers 5 to 34.

For the dragged outline I press inside that selection at (10, 10) and move to (12, 12). The left edge, drawn in yellow in ViewBitmap, sits at column 7, two columns on. Then I move along row 12 to x 16 and x 20. The left edge should be at column 15, and column 7 should no longer be yellow. Then I move down column 20 to y 16 and y 20. The top edge should show at row 15, and row 7 should be clear. After release the selection should include (15, 15), exclude (14, 15) and still reach (44, 44), so it moved by ten in each direction with its size kept.

I take intermediate steps rather than one jump so that several single-axis moves happen in a row. That matters if the stale state only shows up after a second move along the same line. The assertions right after the first diagonal move are ASSERTs, because if those fail the rest of the test is meaningless. The messages name the x or y being tested, so a failure points at the axis that lags.